The constant-time test helpers can mark bytes as secret and declassify them, but a test cannot ask whether a value is still secret. Checks that a computed result, such as a masked accumulator, stays secret cannot be written. Outside valgrind the answer should clearly be "unknown" rather than a false yes or no.

Today the header gives tests ways to mark memory secret, through secret_contents and the byte-level helper beneath it, and to declassify it, through declassify_contents and declassify_bytes. These run under memcheck, where secret means undefined. What is missing is the reverse query. In code like find_word, where found and index are built from masks, a test should be able to assert that a value derived from secret input is still wholly secret before it is declassified. I add is_secret_bytes(p, n). It is declared here and probably implemented alongside declassify_bytes, likely using memcheck's definedness check. A template is_secret(v) wraps it for a single object, as the _contents helpers do for containers.

The result is std::optional<bool>, because outside valgrind nothing is tracked. A plain false there would make a test wrongly fail, and a true would make it wrongly pass. nullopt lets the caller skip the assertion. "Wholly" needs care: if any one byte is defined, the answer must be false, not partly true. Tests should cover a fully secret value, a declassified one, and one that is only partly secret.